The command-line tool's entry point assumes a POSIX host: it ignores SIGPIPE directly and hands the raw argv to the parser. It should build and behave the same on other platforms, getting its arguments correctly and handling a closed output pipe consistently everywhere.

Today main calls std::signal(SIGPIPE, SIG_IGN) so that a closed pipe shows up as a write error, and builds the span for ParseCommandLine straight from argv + 1, guarding against argc being 0. Both are platform assumptions. SIGPIPE is not available everywhere, and on some systems argv probably is not the right source for arguments with a consistent encoding. I would rather not scatter #ifdefs through main, so I am moving this into a small platform layer. PrepareStandardStreams replaces the signal call. ProgramArguments returns owned strings, and I collect c_str() pointers into a local vector for ParseCommandLine. Arguments outlives Pointers, so the pointers stay valid.

ProgramArguments must drop the program name and cope with argc of 0, as the old expression did. WriteAll also needs EndOnClosedPipe(errno) before ThrowIoError so each platform decides what a broken pipe means. Tests should cover parsing with no arguments and writing into a closed pipe.